Name suggestions ("did you mean …?") miss the most common typo. When a user swaps two neighbouring letters, such as typing "pirnt" for "print", the case-insensitive edit distance counts that as two edits. The name can then fall outside the suggestion limit and never be offered. A swap of two adjacent characters should count as a single edit, so that such near-misses are still suggested.

Today editDistanceIgnoringCase keeps a single row of the Levenshtein table, plus a running diagonal value. It allows only insertion, deletion and replacement, with letters compared after case folding. A transposed pair costs two replacements, so with a small limit the intended name is rejected. To charge a swap as one edit, the cell for (i, j) has to look back to row i-2 at column j-2 whenever a[i-1] matches b[j-2] and a[i-2] matches b[j-1] under folding. That is the restricted Damerau (optimal string alignment) rule. One row and a diagonal scalar can't give me row i-2, so I'll keep three rows, before, above and row, and rotate them with swaps after each i. Full unrestricted Damerau would need a per-alphabet table, and it is more than a typo suggester needs.

Because of the rotation, the result after the last iteration sits in above rather than row. The return statement has to read above[b.size()]. If a is empty, the loop never runs and above still holds 0..n, which gives b.size(), as before. The transposition check is guarded with i > 1 and j > 1, so the indices never go below zero. The early exit when either length exceeds limit stays as it is. Tests should pin these down: "ab" vs "ba" is 1, a case-mixed swap like "Ab" vs "bA" is 1, and ordinary distances and the empty-string cases are unchanged. A lookUpName case should show that a swapped-letter typo now gets suggested.